The app bar's back button always draws the same left-pointing arrow. In a right-to-left layout it should point the other way, so that "back" still reads correctly. The glyph it needs must also be available wherever the app's icon set is prepared.

In buildAppBar, the ink callback gives the button named "back" the "arrow_back" glyph, tinted with the colour from whiteUnlessFaint. The other buttons use their own "glyph" property. The back button is being moved to its own ink routine, which will probably pick the arrow by layout direction and use "arrow_forward" in right-to-left layouts. The fill-contrast helper also changes to keptOrInk.

usedNames() lists the glyph names the app draws, probably so that only those are loaded or bundled. It has "arrow_back" but not "arrow_forward", so the mirrored arrow would probably come out blank or fail to load. I am adding "arrow_forward" next to "arrow_back" rather than special-casing it at lookup. A test should check that usedNames() contains both arrows, and that a right-to-left app bar gets a non-null forward icon in the computed ink.